The variable-name index sizes its table in powers of two with a 3/4 load limit, so a bulk insert that lands just past a boundary roughly doubles the table and wastes a lot of memory on large models. Reserving for a known number of names should give a table close to that size, and reserving for no more than the table already holds should leave it alone.

Today `NameIndex::rehash` picks the smallest power of two whose 3/4 reaches the count and records it in `bits_`. `reserve` simply forwards to `grow_for`. For a bulk insert of a few million names that falls just above a power-of-two threshold, the table ends up nearly twice as large as needed. I want the capacity to follow the count instead. I'll start from about `count / 4 * 5 + 5`, with a floor of 10, and step up until `capacity / 5 * 4` covers the count. That holds the load at 4/5 or below. Once the capacity is no longer a power of two, `bits_` stops making sense. Slot placement and probing then have to map a tag onto an arbitrary range, probably by scaling, and the "fills front to back" comment on rehash depends on that mapping keeping tag order. I still need to check that `place`, lookup and erase all agree with it.

`reserve` should rehash only when `count > max_load()`, so a reserve never rebuilds or shrinks a table that is already big enough. Single inserts use a dedicated one-step growth check. Callers such as `insert_variables` should reserve the current size plus the new entries. Tests should cover several things. After `reserve(n)`, n inserts must cause no further rehash. Small and empty counts must still work. Every name must still be found after growth to an odd capacity, and erase must keep working afterward. Finally, a smaller reserve must leave the table unchanged.